The item model describes group-like items with the term "kind-2". That is a bare number which says nothing to a reader, and `role()` does not say which kind of role it means. The code in this area should name the concept after what it is, the group kind, with an accessor that says it returns the group role. Readers and callers would then no longer need to know what "kind 2" refers to.

At present Item has a few members named after a magic number. `isKindTwo()` answers whether `m_role` is something other than GroupRole::None. `role()` returns that value, and `makeKindTwo(role, members)` sets it together with the member list. The comments also speak of "kind-2 items". The thing these names point at already has a proper name, xt::BoxKind::Group, the kind that real groups, the selection pseudo-group and tables are all created with. So I'm renaming them to `isGroupKind()`, `groupRole()`, `setGroupRole()` and `m_groupRole`. I'm also rewriting the comment on GroupRole to say it classifies an item of xt::BoxKind::Group as a real group, a multiple-selection pseudo-group, or a table. I could instead have asked `m_kind == xt::BoxKind::Group` directly. I'm keeping the role-based check because the existing test compares `m_role` against None, and swapping it for a kind comparison might quietly change which items count.

This is a pure rename, so behaviour has to stay the same. Every caller must move over. That means the Item implementation (writeRecord's selection bit, and the rect update in apply that is skipped for group-kind items), ItemStore's group, selection, table, remove, forget, bounds and moveBy paths, and the group API in the host api layer, where `findKindTwo` becomes `findGroupKind`. A build will catch any call site I miss. The existing tests for grouping, selection and tables should pass unchanged, with only their references to the old names updated.